The alert-delivery tests and the notice-channel code around them (ntfy and webhook requests, notice summaries, the test-mail handler, the test notice server) have drifted from the project's formatting style. Some lines run past the column limit, argument lists and ternaries are wrapped or aligned by hand, and a few include blocks are out of order. The goal is to bring these files back in line with the formatter's output without changing any behaviour or any expected text in the tests. That way later diffs show only real changes, and a formatting check over the tree comes up clean.

This test file includes "support/notice_server.h" ahead of "support/message_lines.h", which breaks the alphabetical order the rest of the include block keeps. Several rows in the notice tables are laid out by hand. The "the recovery" row of the outage/test/recovery table puts its lambda on the same line as the name and runs long. The `hostile` string is one long line of two adjacent literals. The `ExpectThrowWithMessage<NoticePartlyFailedError>` call hangs its second argument under an aligned column. The JSON expectations in the ntfy/webhook table are built from raw strings with hand-chosen breaks. The same kind of drift shows up elsewhere. `NoticeSummary` has long case lines. `AlertDelivery` has a misplaced `core/watch_outcome.h` include, a hand-wrapped `Tell` call and an `Outgoing` initializer spread one field per line. `NtfyRequest` has a ternary whose alignment is off by a column. The test-mail handler and the `NoticeServer` argument vector are also hand-wrapped.

The cause is probably plain: the notice-channel work was written and adjusted by hand and never run through the formatter. I don't want to fix this piecemeal by eye, because a hand fix just brings back a slightly different layout. I'll run the project's formatter over each affected file and take its output as it comes, even where it reads a little odd. One example is a wrapped `ExpectThrowWithMessage` that opens its parenthesis and drops both arguments to the next line. Another is a string concatenation that breaks before `url +` rather than after it.

The one place I need to watch is adjacent string literals. `"Gr\xC3\xB6\xC3\x9F" "e"` and the matching `"...\x9F" "e\tend\x01"` in `hostile` are split on purpose. A hex escape keeps consuming hex digits, so writing `\x9Fe` as one literal would swallow the `e` and produce a different byte. The formatter may put the two halves on separate lines, and that is harmless. What must not happen is anyone merging them into one literal while tidying. Raw strings like `R"({"address": ")"` also have to come through with their contents untouched. Only the joins and breaks between pieces may move. The expected JSON, the ntfy subject lines and the mail body strings must stay byte-identical.

Include reordering is another place to be careful. Moving `support/notice_server.h` after `support/message_lines.h`, and `core/watch_outcome.h` after the `common/` headers, is safe only if no header leans on another one being included first. I expect these headers are self-contained, but that still needs a build to confirm.

Outside this test, the same pass covers the notice summary, `AlertDelivery` (`SendOutageAlert`, `SendTest`, `Tell`, `Send`), `NtfyRequest`, `SendTestMail` and the `NoticeServer` constructor. In each of those only whitespace and line breaks change. The `Outgoing` aggregate in `SendTest` keeps the same members in the same order. The `--fail` arguments in `NoticeServer` are still appended the same way. The `for` loop there just moves its body onto its own line without braces, which doesn't change what it runs.

No new test is called for, since nothing observable changes. What settles it is that the existing suite passes unchanged, especially the ntfy/webhook table with its exact JSON, subject and tag expectations and the retry test around `SendUndelivered`. After that, running the formatter again over these files should report nothing left to change.